Diagnostics from the core are inconsistent. Some go to stdout through raw printf with no trailing newline. Others use a generic log call with hand-added newlines and carry no sense of severity. Every message should have a severity, so that warnings stand out from routine shutdown chatter and users can tell a real problem from noise.

Right now Core::getScreenInfo reports a missing display query through Logger::log with a manual "\n". The Core destructor bypasses the logger entirely. It calls printf("Shutting down core") and then fflush(stdout), and because there is no newline, the next output runs onto the same line. The same pattern shows up across the engine. My plan is to move everything to severity-specific logger calls, which probably add their own line endings. That means each trailing "\n" has to come off, or the messages will get doubled blank lines.

In this file, the missing screen-info source becomes a warning and not an error. The caller just leaves width, height and refreshRate unset and carries on, so nothing fails. The shutdown notice becomes info. The other engine files move the same way: resource manager, SDL core, materials and shaders. Failures there become error, and lifecycle chatter becomes info. A test should check that getScreenInfo with no source logs exactly one warning and leaves the outputs untouched.